When an effect dialog such as rotate runs on a selection, lifting the selection into a floating selection should happen on the effect's worker. The view should get the lifted layers' screen copies instead of converting whole layers on the window's thread. After an effect moves the lifted selection, the window must show the white area it left behind. Cancelling must leave the lift in place as one step that undo reverses.

The undo interface has hooks for layer, photo and photo-copy steps. None of them records "a selection was lifted into a new floating selection". To lift on a copy in the worker and only later hand the result to the document, the runner needs a way to push a step that restores the pre-lift working image. It also has to drop the floating selection, because there was none before. I'm adding a virtual PushLiftStep that takes ownership of `before`, with an empty default like its siblings. That keeps implementations that don't care unchanged. Reusing PushLayerStep would be wrong: its `kinds` argument doesn't express "no floating existed", so undo would not clear it.

The real undo implementation probably needs to override this. On undo it should restore `before` and reset m_floating. A test should select a region and preview an effect. Until WaitIdle, m_floating should be absent and the document unmodified. After Revert, the floating selection should hold the original pixels, and the picture should be white under it and unchanged elsewhere. Exactly two screen copies should reach the view. A single OnEditUndo should restore the original with no floating selection.